A returned set from one pupil can carry a class name, pupil name, task title or task number that is megabytes long. Today that text goes into toc.xml whole, and every later set rewrites that listing. Entries listed in toc.xml should be kept short, while each task's own file keeps the full text.

Today FileReturnedSet takes ClassName and UserName from the TASKS node and passes them straight to ChildTheme as theme titles. Each task's num attribute also goes into toc.xml as sent. Only the file name is bounded, through SafeNamePart, which allows 64 characters and 200 bytes. Since toc.xml is rewritten on every set, one oversized attribute makes every later filing slower and the file larger. I will add a character-bounded cut, ListedText, limited to 256 characters. It keeps the characters as they are and does not change "." the way SafeNamePart does, because a listing is not a path. The UTF-8 character-length logic is currently inline in SafeNamePart. I will move it into a shared CharacterLength helper so both cuts stop at the same character boundaries, and that helper also clamps at the end of a truncated string.

Tests should check a few things. A short Cyrillic text comes back unchanged. Three 2-byte Cyrillic texts joined together cut to exactly twice the limit in bytes, so no character is split. 300 ASCII characters cut to 256. The hostile-returns test should check that a TASK whose title is megabytes long is listed at the limit, while taskbig.xml still contains the whole text. The task title attribute probably needs the same ListedText call in the later part of the loop, so I still need to look at that part.